The main window keeps the loaded file, its path and the listing settings in globals (arq_atual, ListingSettings). Two windows in one process share them, so tests leak state into each other, and a failed load wipes the listing it was supposed to keep. Each window should hold its own document and settings, and a failed load should leave everything as it was.

Right now TF_tabulan is default-constructed and reads and writes process-wide state. In this HTML export test that matters most in ListingColoursAreOffByDefaultAndRemembered. It rebuilds the window, then builds a second TF_tabulan called next, and checks that the remembered "colours off" choice is picked up from the shared DesktopState. With globals, the second window starts from whatever document and settings the first one left behind. The test can't tell "remembered through the desktop state" apart from "leaked through a global".

My plan is for TF_tabulan to take a TSession by reference, owned by the caller. I prefer this to having each window create its own session internally, because then tests can inspect session.settings(), session.document() and session.path() directly, and TProgram can expose its session. In this fixture I declare session before window, so it outlives the window it backs. The next window gets its own nextSession, so the only thing the two windows share is the desktop state. That is exactly what the test should pin down: the colour choice is remembered through the desktop state alone. Every other fixture that builds a TF_tabulan needs the same constructor change.